The window layout JSON gives each control its position, tab order, alignment, wrap, maximum length, description and accessible name, but nothing about what the control is for. Tests and tools that read the layout need a per-control roles value. Today they have to guess a control's role from its name.

Right now windowLayoutJson builds one JSON object for each control. It writes the tabIndex, a "centred" flag taken from TextAlignment::Centre, wordWrap and maxLength, then the description from pictureDescription and the accessibleName from fixedControlName. Nothing in that output says whether a control is, for example, a word picture or a slot button. Pictures.cpp is already moving its word-picture test into the shared editor/ControlRoles.h, so it makes sense to report from that same header rather than keep another list of names here. I'll add a "roles" field next to maxLength, holding the result of controlRoles(c) as an integer. That probably means a bitmask, written with std::to_string like the other numbers.

I'm not defining the roles here, so the layout JSON and the picture code should agree because they use the same source. The key order matters to anyone comparing output, so I'll put roles after maxLength and before description. A test should check that a few known controls report the expected roles value, for instance that the no-shield and select-all word pictures carry their role and ordinary controls don't. It should also check that the JSON still parses with every existing field in place.